A web page shown in the embedded web view can call alert() in a loop. Each call opens a modal message box, so the user gets stuck dismissing boxes and can't use the program. After the first alert, further alerts from the same origin should be dropped until the page has left dialogs alone for a while. The page should carry on as if the user had answered each one. Closing the pane while an alert box is open must not crash.

Right now GuardedPage::javaScriptAlert just forwards every alert to m_host->showPageAlert when a host exists. That call runs a modal message box, so a page that alerts in a loop keeps the program in message boxes with no way out. I want to remember the origin of the last shown dialog and keep a deadline for the quiet time, using a QUrl and a QDeadlineTimer on the page, with a 10-second window. An alert from that same origin before the deadline expires is dropped, and the deadline is pushed out again, so a page that keeps asking never gets a second box. The deadline is set only after the box closes, so the time the user spends reading doesn't use up the quiet time. A different origin, or an expired deadline, gets its box as before.

The risky part is that showPageAlert runs a nested event loop. The pane, and this page with it, may be deleted while the box is open. Touching members afterwards would then write into freed memory. I guard `this` with a QPointer and return without touching members if it's gone. Tests should cover several things. A second alert from the same origin within the window is not shown. One from a different origin is shown. A page destroyed during the box doesn't crash. Confirm and prompt probably need the same treatment later.